Dropping things onto a block's holes does nothing useful today. A learner who drags a variable name, a reporter from the palette, or a block already in the program onto an empty slot gets no result. Picking a drop-down option and typing a value into a tapped hole also need proper handling. Holes should take only what fits: an identifier hole takes a name but not an operation, and a list's comma group stops at its capacity. Every accepted fill should play the join sound, count as activity and tell the tutorial that something was filled.

Right now the editor clears blocks, whether one at a time through clearIfMine or all at once through clearAll. It has no entry point for a drop that lands on a hole. The canvas needs one callback that checks whether a hole accepts a payload and another that performs the drop. The payload is a variant: a VariableName, a ReporterDrag, a PlacedBlockPtr for a block already on the canvas, or a bare BlockDefPtr. So I add dropOnHole. It first checks holeAccepts, which comes from the hole rules header, so the canvas and the editor share one rule. Then it visits the payload. A bare statement definition has no place in a hole, so that case does nothing.

The first two kinds both become a part in the slot. A variable becomes a reporter built from variableReferenceDef(name). A reporter drag becomes a fresh PlacedBlock from its def. I route both through setOrAppendPart. It checks the hole index against valueCount, and it uses withPartStored with commaGroupCapacity for the block's template. That way a comma group like a list literal grows until it is full and then refuses more. The document is written only when the stored value actually differs. For a block already on the canvas, the document's moveIntoHole does the work, and I clear the dragged block only when the move succeeds.

The sound is a deliberate choice. When a comma group is full, the value does not change, but filled() still plays Sfx::unir, resets activity and sends the "filled" tutorial event. The learner's gesture landed, so it should be heard. I note this in a comment, because it looks like a bug. chooseOption skips the write when the option chosen is already the held string. An empty drop-down shows its first option without holding it, so choosing that one still stores it. storePickedText only sends the tutorial event when setHoleValue reports a change, with no sound. That is a choice I should check against how the picker flows.

The tests should cover several cases. An assignment's identifier hole should refuse a "+" reporter, playing no sound and leaving the slot empty, and accept a variable name with exactly one sound. A list hole dropped onto nine times should hold a group of size eight. I expect that to follow from the capacity, and the test should confirm it. The test should also count the sounds that play on these drops. The canvas wiring through HoleRules and the screen catalogue entries for a hovered hole, the value picker, typing and a drop-down menu go with this.